The Uno and War card game icons are each drawn by their own private widget class, and the two are almost identical. Each is a 44-pixel rounded square with a red-to-amber gradient and a white glyph from the icon font in the middle. The only differences are the gradient direction and the glyph. Keeping several hand-written copies of the same painting code means any tweak to the shared tile look has to be repeated file by file. I want these game icons built from one common tile icon, configured per game, and I want them to look exactly as they do today.

Today `UnoModule::buildIcon` returns a file-local `UnoIcon`. It is fixed to 44×44 with a translucent background. It paints a rounded rect with radius 10.56 using a `QLinearGradient` from the top-left to the bottom-right, going from 0xFFDC2626 to 0xFFF59E0B. It then calls `IconFont::paint` with "filter_4_rounded" in white, in a centred square 24.64 wide. The War card module has a near-twin, `WarCardIcon`, which differs only in running the gradient from the top-left to the top-right and using "style_rounded". That is pure duplication, so I am moving both onto a shared `GlyphTileIcon` in games/common. It takes a size and a `Style` with `from`/`to` colours, an optional `end` point, a glyph name and a `glyphScale`.

24.64 is exactly 0.56 × 44, so `glyphScale = 0.56` keeps the glyph size. The rounded-rect radius of 10.56 is 0.24 × 44. I need to confirm that `GlyphTileIcon` derives the radius that way by default, or Uno's corners will shift. Uno sets no `end`, so it relies on the default gradient end being the bottom-right, expressed in unit coordinates. War sets `end = QPointF(1, 0)` for the horizontal sweep. I should check that the shared widget keeps the fixed size, the translucent background, antialiasing, no pen and the white glyph. Otherwise the visuals drift.

In this file the `QPainter`, `QLinearGradient` and `icon_font` includes, and the anonymous namespace, become unnecessary. `color_shading` stays because the colours still go through `ColorShading::argb`. I am moving the descriptive comment onto `buildIcon`. A useful test would render both the old and new icons at 44 px and compare the pixels. At minimum, it should assert that the fixed size is 44 and that Uno's gradient still runs diagonally.